The CLI's DBC export, the config view's "write DBC file" action and two test fixtures each reach into the CCP settings' service block to read the module's CCP address. The DBC station should come from one accessor on the CCP settings, so the callers cannot drift apart.

Right now CCliCommands::Dbc passes m_configuration.Ccp().ServiceBlock().Get<uint16_t>(ServiceParameterBlock::CcpAddress) straight into ExportDbc. CZelConfigView::OnWriteDbcFile repeats the same expression, and so do two test helpers named Station(). Each caller has to know which service block field names the module in the DBC. If that source ever changes, one copy could easily be missed, and then the CLI and the GUI would write different station addresses.

I'll add a const ModuleStationAddress() to the CCP settings class. It reads the same CcpAddress field from the service block copy, so behaviour doesn't change. I'll point all four callers at it. In the CLI I'll read it into a local station before the if, which keeps the ExportDbc line short. The tests' Station() helpers should now go through the accessor. A test should pin down that the station written to the DBC equals the accessor's value.